Only one test file can make a drawing file through the engine today: the helper that builds a drawing of a given number of lines on layer 0 is private to it. New tests, such as ones that open a drawing file in the running program, need the same kind of file. The helper should be available to other tests as a shared drawing-window test utility.

The helper that writes a drawing file sits in one test source. It zeroes an EngineDbRecord and creates it with ZUriCreateDB. It then appends `count` lines, each zeroed with type 1, colour 2 and coordinates spaced 10 apart. It saves with ZUriSaveFileOfCWX, deletes the database and returns true only when the save answered 1. Other tests now need a real file too, probably for the open-file path the frame handles. Copying the function into each test would let the copies drift apart. I am moving it, with its body unchanged, into the shared drawing-window helpers, which already hold SendToProgram and the new-window helpers.

The header gains the declaration and a `<string>` include. The comment there says it writes `count` lines on layer 0 and returns false when the file was not written. The source needs `<cstring>` for memset, plus DravikDb.h and EngineRecords.h for the engine calls and records. The old file drops its copy and includes the shared header instead. I should check that nothing else there still needs `<cstring>` from its own includes. Behaviour stays the same, so the existing tests that count elements of a written file should still pass as they are.